Line splitting for comparison has its own hand-written CR LF scan, separate from the project's other line-walking code. Two copies of the same rules can drift apart, so the two could disagree about where lines begin. It should follow the shared line rules and still give the same offsets, lengths and hashes, including the final line at the end of the text.

Right now SplitLines searches for LF inside text.first(to), starting at from. It treats an LF as a break only when a CR comes just before it. For each break it records the line's start offset, its length without the CR LF, and HashOf of that span. Only when to equals text.size() does it append the remaining tail as a last line, which may be empty. This repeats the CR LF rules that ForEachLine probably already applies elsewhere. I want SplitLines to slice the range out and let ForEachLine walk it. Offsets stay relative to the whole text, computed as line.data() minus text.data().

The subtle part is the tail. Before the end of the text, the range closes with a CR LF, so ForEachLine will probably yield an empty piece starting exactly at the range's end. I skip that piece unless atEnd. An empty range needs its own branch: at the end of the text it still yields the single empty line at to, and otherwise nothing. I should check how ForEachLine treats lone CR, lone LF and an empty view. A test should pin offsets and hashes for mid-text ranges, a trailing CR LF at the end, an empty range both at the end and before it, and a lone LF that does not split. Separately, the repeated code that clears both boxes is being merged into one helper.